The checker keeps each QSO's calls, locators, frequency, band, mode and time, but drops the reports and serial numbers sent and received. It also ignores whether the log itself marks a QSO as a duplicate (EDI's D). Per log, the entry's section or category and the band the log covers are lost as well. Checks that compare exchanges between stations, or group entries by section and band, need all of this. It should be kept without making the millions of held QSOs noticeably larger in memory.

Today CheckQso stores text ids for frequency, band and mode, then the claimed answer, the time and the file line. Nothing of the reports or serials survives once a log is entered, and neither does the duplicate mark. I will add four text ids to the struct: sent report, sent serial, received report and received serial. They go in the shared texts table, the same way as the other strings, so each distinct value is stored once. I will also add a bool, markedDuplicate. I am putting it right after the 32-bit claimed field and before the 64-bit time, which probably lets it share padding instead of taking a slot of its own. The comment will say ten million QSOs are held at once, so every byte costs 10 MB. A static_assert fixing the size at 72 will catch anyone who grows the struct by accident. In Add, each new field needs its own RepeatedText, and the flag is copied straight from the parsed QSO.

CheckLog gains two strings. One is the section as the header gives it. The other is the log's band: EDI's PBand when the header has it, otherwise the band of the first QSO, and empty when the log has no QSOs. The fallback belongs in Add, after the QSOs are entered, and only when the header gave no band. EnterLog has to copy section and logBand from the parsed content. Tests should check the size assert, that the new fields round-trip for a QSO, that the duplicate flag is kept, and the band fallback both with and without QSOs.